Once the banner's "Not now" is pressed, its update offer stays hidden for the rest of the session. A check asked for from the version tile can find an update and the banner still hides it. The offer should come back in that case, but a routine check should leave the dismissal in place.

Today AppUpdates has dismiss(). It sets the dismissed flag and emits the changed signal, and nothing ever resets that flag. So a check that finds an update leaves the banner hidden. That is right for the banner's own checks, because otherwise "Not now" would mean nothing. It is wrong when the grown-up explicitly checks from the version tile. I could make check() clear the flag itself, but check() doesn't know who asked, and the banner's own checks must keep it dismissed. So I'm adding a separate clearDismissed() that the version tile's code can call when its check finds an update. That caller still needs wiring.

clearDismissed() doesn't emit. The banner picks up the flag at its next rebuild, and an extra notification here isn't needed. The test should confirm several things. With a fake updater answering true, dismiss() notifies and sets the flag. A further check() keeps the banner dismissed. clearDismissed() clears the flag without adding a notification. A later dismiss() works again.